When a search criteria names a property whose conditions cannot be evaluated by the database and so become constants, the parse keeps only the property's id. It does not record where in the text that property was named. Callers that report or repair such criteria need that location. The classic parser should carry each property's text position along with its id when it builds a property leaf.

Today the classic parser's ParseExpression finds the property after skipping blanks and calls build_.Property(property->id, slot). The builder's Property then calls NewPropertyLeafIn with only the id and the arena. The arena's notes therefore hold bare ints. Whatever walks them afterward, such as a recorder of the properties whose conditions become constants, can say which property is involved but not where it occurs. In ParseExpression, `pos` already points at the property name when the leaf is made, so the offset costs nothing to pass. I will widen the builder contract to Property(int id, int offset, Slot), update the comment that documents that contract, and pass static_cast<int>(pos). I pass it through the parser instead of recomputing it later from the tree, because the tree keeps no text positions.

The leaf constructor and Arena::NoteProperty take the offset and store an id/offset pair. GrowNotes has to copy those pairs, and any other builder that implements Property must take the new parameter, so I still need to check for all of them. The narrowing cast assumes the text length fits in an int, and that needs a look. A test should parse criteria that name several properties and check that the noted offsets land on the first byte of each name, including after leading blanks and inside groups.